On the BSD sockets back end, every blocking read costs two system calls, a poll and then a recv. Every connection also pays for making, raising and closing an eventfd just so another thread can abort it. eventfd is Linux-specific as well. For a client that makes many short requests, this overhead shows up directly. I want a timed read to cost one system call where the system allows it, and aborting to need no extra descriptor. The behaviour must stay the same: another thread's abort still ends a connect, wait or read promptly and is reported as an abort, and timeouts still report as before.

Today `PosixSockets` keeps every socket non-blocking. A caller that wants to block goes through `Wait`, which polls the socket together with an eventfd made by `OpenSignal`. If the eventfd fires, the wait returns `kErrInterrupted`. `RaiseSignal` writes a count that nobody ever reads, so the signal stays raised. `Receive` is a plain recv that returns at once. A timed read is therefore always a poll followed by a recv, and each `TBlockSocket` opens and closes its own eventfd.

The abort does not need its own descriptor. Calling shutdown(SHUT_RDWR) on the socket wakes any poll or recv on it, both the ones under way and any that come later. So `OpenSignal` can hand back `kNoHandle`, `CloseSignal` can do nothing, and `RaiseSignal` can take the socket and shut it down. That is why the signal interface changes to a single handle plus the socket. The catch is that the woken call looks like a peer close or like readiness, not like `kErrInterrupted`. The interface comment now says so, and `TBlockSocket::WaitFor` checks `aborted_` after the wait. The socket number has a race: a raise must not shut down a closed number that has since been reused. So `AbortSocket` calls `RaiseSignal` under `abort_mutex_`, and setting `socket_` in `EnsureSocket` and closing it in `Close` take the same lock. If no socket exists yet, the raise does nothing, and `aborted_` stops the next operation.

For reads, I add `ReceiveWithin` to the interface. It has a default that receives first unless the reply is due, then waits and receives. On POSIX it instead makes the socket blocking and sets SO_RCVTIMEO, so the recv itself carries the wait. SO_RCVTIMEO does nothing on a non-blocking socket, so I clear the flags with fcntl the first time. Those flags are status flags, where only O_NONBLOCK was set; close-on-exec lives apart and is unaffected. Setting up the socket on every call would eat the saving. The caller therefore keeps `armed_ms` per socket, starting at `kUnarmed`, and I only redo the setup when the timeout changes. `TBlockSocket` resets it in `EnsureSocket`. A timeout of -1 maps to a zero timeval, which means no limit. A timeout of 0 falls back to the non-blocking `Receive`. `reply_due` matters only to back ends that wait separately, so I ignore it here.

Once a socket can be blocking, `Send` and `Receive` must not change meaning. They now pass MSG_DONTWAIT on every call, and both reads share a private `Recv` with the EINTR loop. Connect runs before any `ReceiveWithin`, so it stays non-blocking. `Wait` drops the second pollfd. It still works on a blocking socket, because poll does not care.

There are edge cases to keep in mind. When SO_RCVTIMEO expires, recv fails with EAGAIN, which should map through `LastErr` to the would-block code the interface promises; that mapping still needs a look. An EINTR retry restarts the full timeout, which is acceptable. If an abort lands between the fcntl and the recv, it is still seen, because shutdown makes every later recv return at once. A shut-down socket reads 0 bytes, so any read path in `TBlockSocket` that calls `ReceiveWithin` must check `aborted_` the way `WaitFor` does; I still need to check those call sites. The Winsock back end only needs the new signatures, and it skips the send when the signal is `kNoHandle`.

Tests should pin several things down. An abort from another thread during a `ReceiveWithin` with no limit, and during a `Wait`, returns promptly and reports an abort rather than a closed connection. A timed receive with no data reports would-block after roughly the timeout. `Send` and `Receive` still do not block on a socket that `ReceiveWithin` has made blocking. Changing the timeout between calls takes effect. Aborting before the socket exists stops the next operation.